The extension-to-MIME table in `mime_for_path` is laid out two pairs per line, and that layout doesn't match what the project's formatter produces, so formatting checks flag it or the formatter rewrites it on every touch. The table should be laid out the way the formatter wants, with no change in which extensions map to which types.

`mime_for_path` walks a static array `kTypes` of extension/type pairs and returns the type for the matching extension. The entries are currently hand-aligned two per line. That probably came from an earlier formatter configuration or a manual edit. The current formatter packs up to three braced pairs per line with its own column alignment, so the array keeps producing formatting noise. The fix is purely layout. I'll reflow the initializer to match the formatter's output instead of suppressing formatting for the block with off/on markers, since those markers would invite the drift to come back.

The entries must keep their order and contents: the html, script, style, json, image, font, text and wasm extensions, with `.map` left alone on its own line at the end. Order matters if matching is first-hit, since `.htm` comes after `.html` in the list. No behaviour changes, so no new test is needed. Existing lookups for each extension, and the fallback when nothing matches, should still pass. The meaningful check is that running the formatter over the file leaves it unchanged.